Large burn jobs keep more memory than they need. Every file entry holds its source path as a full string for the whole job. A duplicate found by the smart-reference pass only has its path emptied, and the string keeps its allocation. The image front bytes also stay held after they have gone into the packet queue. I want an entry's source location kept in a form whose storage can change, and freed for real once the data will no longer be read. Verification, deduplication and writing must behave exactly as they do now.

Right now the verify thread, the smart-reference thread and its digest step all use TFileEntry::Path directly as a std::string. They test it with empty() to decide whether an entry has a source, read it to queue sources or digest them, and call clear() on it when a duplicate is pointed at its first copy through ReferenceEntry. clear() on a std::string normally keeps its capacity, so the memory stays in use until the entry is destroyed. Because callers reach into the string itself, the entry cannot change how it stores the path without touching every one of them.

So I am putting the field behind a small interface on the entry: has_source() for the emptiness test, Path() for reading, and release_source() to drop the source. I prefer this to leaving the member public and swapping clear() for shrink_to_fit() or assigning an empty string. That would fix only the one release site and keep callers tied to std::string. With accessors the entry decides how the path is held and what freeing it means. In the same spirit, header_ in the cache thread loses its const so it can be freed once streamed.

The conditions must stay exactly as they are. An entry is still a source for verification only if it is not Imported and not a DirRecord, and it is only queued when FileSize is above zero. The smart-reference pass still takes memory files as candidates through is_memory_file(), but it never digests them, because the digest guard now checks has_source(). After release_source(), has_source() has to report false, so the writer skips the entry and relies on ReferenceEntry. If Path() returns by value, pushing it into sources_to_read copies it, which is fine. Every other use of Path in the project, in the writer, layout and import code, probably needs the same conversion, and I still need to look those over.

Tests should check four things. A deduplicated entry reports no source afterwards and keeps its ReferenceEntry. The verify thread reads the same set of sources in the same order as before. Memory files never get a hash. Imported and directory-record entries are still excluded from both passes.